The test for which sides the axes pick when they pass through the origin covers only three arrangements of the plotted area: both ranges positive, both negative, and positive x with y spanning zero. The remaining sign arrangements go unchecked, so a wrong axis side choice there could slip through unnoticed.

Today `AxesThroughTheOriginChooseTheirSides` loops over a table of `Case` entries. Each entry sets `area.xMin`, `area.xMax` and the y bounds, then checks two four-flag expectations plus two trailing booleans. The table holds three entries: x and y both in 10..100, both in -100..-10, and x in 10..100 with y in -100..100. Mixed-sign areas, and areas where x spans zero, never run, so how the layout reacts when the origin sits to one side of a range in those directions is not pinned.

I plan to add the five missing pairings. These are x positive with y negative, x spanning zero with y positive or negative, and x negative with y positive or spanning zero. I will keep the existing 10/100 and -100/-10 magnitudes so each row differs from its neighbours only in sign, and keep both trailing booleans false, as in the existing rows. The expected flags follow the symmetry of the current cases: a negative range mirrors the positive-range flags, and a range spanning zero clears the flags tied to that axis being off-area. If the layout code disagrees on any of these rows, I need to check whether the code or my expectation is wrong before settling it. Extending the table is better than writing separate tests because the loop already applies each case to `area` the same way.